Register addresses are passed around as four-character strings such as "0100", and code picks out registers by comparing those strings. A typo or a malformed address only shows up at run time, if it shows up at all. Register addresses should be a checked type throughout the monitor session and the serial read/write calls, so mistakes are caught and the code says what each register is.

Today MonitorPoll carries its register as a std::string_view. MonitorSession::ReadRegister takes one too. In the session, VoidLastReading decides which lamps to clear by comparing against "0108" and "0109". IdentifyKlv40 reads "0112" and "013D" by literal text. The scale fields are named after raw registers, such as value013C and value0115. Nothing stops a caller from passing an ill-formed address. The frame builder only rejects it when the request is built, and the read then looks exactly like a unit that did not reply. I want the Register type used everywhere, with named constants like kAlarmOutputRegister and kControlModeRegister in place of literals. I prefer this to a validating wrapper around the strings, because comparisons become plain value equality and the register's meaning is in its name.

The header change is small: the MonitorPoll field and the private ReadRegister signature. The serial ReadRegister, WriteRegister and ReadBackCheck signatures, the BuildStandardRead callers, the catalogue entries and the MonitorScale field names all need to follow. Tests that feed addresses as text should parse them with Register::FromText. Other tests can build a Register{0x0110} directly. The tests should confirm that readings, replies and the log numbering stay the same, and that voiding an alarm-output or digital-input row still marks the right lamps unknown.